Each fuzz harness empties the library stores and resets the key modes by itself, and each would check its results by itself too. A success that comes with a value that is not a number goes unreported today. The harnesses should share one way to put every store back to its state before the first input, and one way to end the run as a finding when an export gives such a result.

The shared header currently turns the input into a 513-byte text buffer or a scratch file, and loads a JPL ephemeris file. Nothing else is shared. The harness that loads an SGP4 file empties the stores itself, calling Sgp4RemoveAllSats, TleRemoveAllSats, TConRemoveAll, JplReset and ResetAllKeyMode in that order. Other harnesses probably repeat that sequence. If one of them misses a call, state leaks from one input into the next and runs can no longer be reproduced. I am moving that sequence into one inline helper in the fuzz namespace and having the SGP4 harness call it. That header then has to include the remaining library headers (hestal, horvik, pelorin, tessaly) next to corvane, because the reset reaches every store.

For checking results I am adding two more helpers. One tests that n doubles are all finite with std::isfinite, and needs cmath. The other calls std::abort when its condition fails, and needs cstdlib. Aborting is the signal that libFuzzer records as a crash, so a success paired with a NaN or an infinity becomes a finding. A return code would be ignored. The order of the reset calls stays the same as in the harness today. A harness test should pin down that a success with a non-finite value aborts, and that consecutive inputs start from empty stores with the key modes at their defaults.